Hashing the inputs for the build manifest is slow on long fields such as templates and generated files. Every field is folded into the running hash eight bytes at a time, and each step depends on the step before it, so the hash falls behind the file reads. Long fields should hash at least as fast as they are read. The hash must still detect any single-bit change, any truncation and any shift of a field boundary. Manifests written under the old scheme have to be treated as stale and must not be trusted against the new hash.

Today `InputHash::AddField` adds the field length with `AddWord`, then feeds the bytes through `AddWord` eight at a time, and pads the last partial word with zeros. `AddWord` does a multiply, an xor, a rotate and another multiply on `hash_`. Each step waits on the previous value of `hash_`, so a long field is one long serial chain of multiplies. That dependency chain is the cost on templates and generated files, not the memory reads.

The fix is to break the chain for long fields. For any field of at least 48 bytes I'll run three independent lanes. Each lane eats 16 bytes per step: it xors one word with a constant and the other word with the lane's state, takes the full 128-bit product, and folds the two halves together with xor. The lanes start from `hash_` xored with distinct constants, so the state so far and the length prefix are carried into them. When the lanes finish, each one is pushed into the running hash with `AddWord`. Whatever is left, under 48 bytes, goes through the existing eight-byte path and then the zero-padded tail. Short fields don't touch the lanes at all, so they cost the same as before.

I could instead just unroll `AddWord`, but that would keep the serial dependency. A folded 128-bit multiply takes twice the input per multiplication, and three lanes keep the multiplier busy. `unsigned __int128` ties the code to compilers that support it, which probably matches the project's targets but still needs a check. Because the hash values change, every manifest written before now would look mismatched or, worse, accidentally match. So the header moves from "manifest 2" to "manifest 3", and I'll update the doc comment in the header and the test that checks the first manifest line. I also need to confirm how the reader handles a header it doesn't recognise.

A test should pin down that every bit counts and that field ends count, across the boundaries where behaviour switches. I'll use random fields of sizes around 8, 48 and 96, plus 0, 1 and 150. For each field, the original, every single-bit flip, every truncation and every split into two fields must all give distinct hashes. The expected count of distinct values is 1 + 8·size + size + (size + 1).